The class that parses a steps file and plays it back as synthetic input is hard to follow. Its parsing and playback logic sits in a few long functions. I want it broken into smaller pieces with the same behaviour, so that each step kind and each SDL event it makes can be read and checked on its own.

The header declares the class that holds the parsed steps in frames_, one step a frame, and plays them back by advancing next_. The implementation probably does everything inline: one loop turns each command of the file into steps, and one function builds the SDL events for pointer motion and button presses. I am splitting this into private helpers. add appends a step of a given Kind. addSteps handles one command and its rest, taking a LineError so that failures still name the file and line. motionTo and button fill in an SDL_Event for a window id. I give SDL_Event and LineError forward declarations, and add string_view, so the header stays light and SDL stays out of it. This matches the split being done in the panel window's run loop.

Behaviour must not change, and I have to check the implementation file to confirm that. Tests should replay existing steps files and check that the same events come out frame by frame. They should also check that bad lines still give the same file-and-line messages.